For mice below protocol level 11, the simulator and the program act as if the DPI level and enable mask were stored in the mouse's memory, but that firmware has no place for them. A commit wrongly resets the live DPI level. The program should keep the level and mask itself, saved in set.ini, so they survive between runs.

The level-0 sim test today expects a Commit to reload the DPI level from memory, so the live level drops back to 1 with DPI X 16. The memory layout gives lower levels a DPI state byte (address 3 or 2) that their firmware does not have. Only level 11 keeps level | mask << 3 at byte 2. Below that, dpi_state becomes 0, meaning the state lives only in the live mouse and in its status answer. So after Commit the simulator should still load the stored profile, but leave the DPI level alone: it stays at 3, with X taken from that level's stored pair at low[4 + 2 * 3].

I also want the test to pin down that the first 32 bytes of memory are unchanged, since nothing should be written for the DPI state. Other code has to follow. ChangeDpiState below level 11 only applies the pair, ChangeDpiMask sends nothing, and both the CLI and the window save the level and mask to set.ini. Tests for these are planned alongside.